When the proxy passes a request or response head on, it should not forward headers that belong only to a single connection. That means Connection and every header it names, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Proxy-Authorization and Transfer-Encoding. Callers should also be able to drop other names of their own choosing. The forwarded lines should all end in CRLF, whatever line ending the client or origin used. The caller also needs to learn whether a Date header survived, so a missing one can be supplied.

The HTTP module keeps a head as raw lines. The first line is the start line, and each later line ends in LF, CRLF, or nothing when it is the last. The module already has `eachelement` for comma-separated values, but nothing that filters a head for forwarding. I want one routine, `passlines`, that takes the raw head and the parsed Connection values and rebuilds only the lines to be sent. I rebuild rather than edit in place so every kept line ends in CRLF no matter how it arrived.

For each line after the start line, I trim a trailing CR and find the colon. The name before the colon is compared case-insensitively against three things: a fixed NUL-separated list of hop-by-hop names, a caller-supplied list in the same NUL-separated form, and the Connection tokens. A line with no colon is not copied. The Connection check goes through a separate `hastoken`, which scans the values with `eachelement` until one matches and compares each element to the token, ignoring case. I expose `hastoken` in the header because callers probably want it for "close" or "keep-alive" as well. The optional `date` out-parameter is cleared at the start and set only when a kept line is named Date, so a caller that drops Date through its own list never sees it reported.

Both functions need declarations in the header next to `chunkdec`. Tests should check several things:
- The start line is skipped.
- LF-only input comes out as CRLF, including a final line with no newline.
- Names match in any case.
- A header named in Connection (for example Connection: Foo) drops Foo.
- The drop list is honoured.
- The Date flag is reported correctly whether Date is kept, dropped, or absent.